The harness that drives the app for screenshots and scripted checks cannot yet reach the new GPU comparison screen in a useful state. The comparison starts empty until someone picks a candidate GPU by hand, so a harness run can only capture its waiting state. I want the harness to accept a GPU name on the command line, `--compare-gpu NAME`, and to select that GPU as the comparison's candidate once the calculator's machine is known. Screenshots and automated runs can then show a filled-in comparison in every language without anyone clicking through it.

Today the harness parses its options into the Options struct and, in main, builds the window, optionally switches tabs with `--tab`, and sets up closing and screenshots. Nothing reaches the compare page's controls. The new comparison tab has a candidate picker, and I expect it to be a QComboBox named "CompareGpu". The i18n keys that arrive with it include "compare_waiting", "compare_candidate" and the column labels. So the tab can be opened with `--tab`, but no candidate is ever chosen. I'll add a `compare_gpu` string to Options, parse `--compare-gpu` like the other valued flags, and document it in the usage comment at the top.

Timing is the key issue. The combo's list of GPUs probably only means something once the comparison knows the calculator's machine, and setting it earlier would be lost or overwritten. So I'll connect to TessaroApp::calculator_machine_changed rather than setting the index right after the window is built. Inside the handler I'll defer with a zero-delay QTimer::singleShot. That lets the page's own slot for the same signal repopulate the combo first, and only then do I look it up with findChild. I'll use findText with Qt::MatchContains so a short name like "4070" picks the full entry.

A few edge cases need guarding. The combo may be missing, so I check for null. The signal can fire more than once, and I skip the change if the current text already equals the name, which avoids needless reselection. If nothing matches, findText returns -1, and setCurrentIndex(-1) clears the selection. That is the visible failure I'd rather see than a silent stale pick. The lambdas capture the window by reference and the name by value, and both are parented to the window, so they cannot outlive it.

A test run should pin down two things. With a known machine plus `--compare-gpu` and `--tab` pointing at the compare tab, the screenshot shows the candidate columns filled in. Without the flag, the page still shows its waiting text.